Tests for the video document's ".dcs" format have no easy way to produce the bytes that follow the image-document part, in any of the layout versions 1 to 6. Without them, the writer cannot be compared byte by byte, and reading older files cannot be checked. We need a shared test helper that writes that video section by hand for any version, with sensible defaults, so layout tests stay short and precise.

The test support namespace already has a little-endian byte builder, LeBytes, with i32, u16, f64 and str, plus a ScratchDir. Nothing in it lays out the video fields of a ".dcs" file. I'll add a plain struct holding each field with a default: 12 frames, skip 0, flag 7, the movie path "D:\data\clip.mve", 50 fields per second, an empty results name, the frame table, the flying-spot doubles, 25 fps and a single (0,0) pair. A bytes(v, direct2disc, tempdir) method emits the version and the always-present fields. After that, version gates add more. Above 1 comes the fields-per-second int. Above 2 comes the results string. Above 3 comes the table count, its byte size at 16 per entry, then 4 int32 per frame. Above 4 come the spot count and the doubles. Above 5 comes fps. The u16 pair count and the pairs always close it.

I'm writing the bytes from LeBytes, not by running the document's own Serialize. Otherwise the test would only compare the writer with itself. direct2disc and tempdir are parameters because the writer takes them from the profile. A test should check that version 6 output matches exactly, and that every older version loads with defaults for the fields it lacks.